The scan window's ring buffer costs too much in page faults. It maps the same memory twice in a row so that any stretch reads as one piece. That memory comes in small pages, and each one faults separately. On a virtual machine this slows the whole scan noticeably. I want the ring to live in plain anonymous memory that can use large pages and is faulted in once, sized to what the scan actually needs. Callers must still get correct contiguous bytes from FromPosition, Peek and Range, even where a stretch crosses the end of the ring.

Today TRingMemory::Allocate creates a memfd of the ring's size and reserves twice that address range. It then maps the file over both halves with MAP_SHARED | MAP_FIXED, so byte i and byte i + Capacity are the same. That is what lets FromPosition and Range return Ring.At(offset) with any length up to the ring size and never copy. Open also rounds the wanted size up to 2 MiB granules, with a floor of 32 granules. The drawback is the shared file mapping. Every small page faults on its own, and the kernel won't readily back it with large pages. Faults are the cost the scan is paying for.

I'm replacing it with a single private anonymous mapping. I round the length up to RingGranule, a 2 MiB large page, and call madvise with MADV_HUGEPAGE. Capacity stays the logical ring size. A separate Mapped size goes to munmap in the destructor and on re-allocation. I don't check the madvise result, because large pages are only a preference. The other route would be to keep the double mapping and prefault it, but that still pays a fault per small page and keeps the memfd machinery. Dropping the mirror is simpler, provided wraps become rare and cheap.

To keep wraps rare, Open sizes the ring in whole blocks: History + MaxPeek + 2 * BlockSize + RefillBytes, rounded up to BlockSize. Block k then lands in slot k modulo the slot count, so no block read ever wraps. Apart from a Range, the only stretch that can run over the ring's end is a request that starts in the last block before the end and reaches past it. For that case I add InOnePiece and a CopyOut that does two memcpys. FromPosition copies into a Scratch buffer sized 2 * MaxPeek. It copies only min(stop - Position, 2 * minBytes - 1) bytes, which is enough for a search to test every start within the requested span and fits in Scratch. Range copies into RangeCopy, which means it can no longer be const. Its span is valid only until the next Range call, and the header comment needs to say so.

Peek goes through FromPosition, so across the wrap it now copies. The JPEG carver uses Peek in WalkHeaders only to ask whether a segment is present, and a segment can be as long as MaxPeek. I add Holds(count) for that question. It waits and compares Loaded, with no copy, and the carver calls it instead. So that Holds gets the same guards as FromPosition, I move three things into WaitFor: the "let go" check, the automatic KeepFrom(Position - History), and the "too far past what it keeps" check.

Edge cases come from that move. WaitFor is also called from Open with BlockSize while Position is 0, and the checks should pass trivially there. Kept starts at zero and History exceeds Position, but I still want to confirm Kept's initial value. The reachable computation in WaitFor still uses capacity - 2 * BlockSize, and it now depends on capacity being a whole number of blocks. A RingBytes accessor exposes the ring size, probably for tests or callers that want to place a request across the wrap. Any other users of Range that kept spans across calls still need a look.

Tests should pin several things. A FromPosition request straddling RingBytes() must return the right bytes, and the right length of them. Range across the wrap must match the volume. Holds must agree with Peek at the volume's end. Holds must throw the same logic errors as FromPosition. A JPEG whose segment crosses the ring's end must still carve.